The shared test fixture that describes a pile project for building an analysis input (length, diameters, layers, loading and plug options) is getting a new name, ProjectOutline, in place of ProjectSpec. The user-capacity tests still refer to the old name, so they no longer line up with the fixture and with the other capacity and load-transfer tests. These tests should use the new name and read the same way as their neighbours, with no change to what they check or to the numbers they expect.

In this file the tests pull in testing::ProjectSpec through a using-declaration. The prepare helper builds a two-layer clay project with a 30 ft length and an optional reducedLoadTransfer. It sets su on both layers and passes the project to makeInput before overwriting the soil points with user values. RunsOnlyWithSomeUserValue builds a single sand layer the same way. Every local holding the project is called spec. Once the fixture type is renamed, the using-declaration fails to compile. That single failure is the whole reason for touching this file. I see no logic problem here.

I could keep a compatibility alias for ProjectSpec in the fixture and leave this file alone. I would rather not. Two names for one type invite drift, and the sibling test files are moving wholesale to the new name. So I switch the using-declaration to testing::ProjectOutline and rename the local spec variables to outline. That way the code reads like the FHWA, lambda and load-transfer curve tests. The field names length, reducedLoadTransfer and layers stay exactly as they are. The makeInput calls keep their argument order. LayerSpec keeps its name, and I leave it alone even though it now sits next to a type named differently. Renaming it would reach much further, and it is not part of this need.

No new test is needed. The check is that the file compiles against the renamed fixture and that both tests still pass unchanged. prepare must still give a table for which hasUserLoadTransfers is true. The plain sand input must still give false. I should also search the rest of the test tree for any remaining ProjectSpec references before calling this done.